The "present" case in the annotation test only stores a one-word shell command, so it never checks that a command with a semicolon and a second statement survives the JSON annotation intact. Strengthen that case so the test catches any mangling of more complex commands.

DcAnnotationTest is parameterised over AnnotationRow entries. Each row gives a name, the annotation JSON, the key to look up, whether the key should be found, and the expected command. In the "present" row the "pre" value is "-- sh -c 'sync'". That value has no separator inside the quoted script, so if quoting, splitting or truncation went wrong somewhere between the annotation and the command that runs, this row would probably still pass.

I want the row to store "-- sh -c 'sync; echo d'" and to expect exactly that string back. The semicolon and the space inside the single quotes then have to arrive untouched. I keep the "post" key in the JSON so the lookup still has to pick "pre" over a sibling key, and I don't touch the empty, absent and case-sensitivity rows. Adding a separate row was an option, but widening the existing "present" case covers the same thing with less duplication. Because the string is longer, the row needs a line rewrap to stay within the line length.